A printed graph leaves out what the screen shows. The statistics panel never reaches paper. A running-sum or difference window prints only the derived trace, not the raw signal behind it. Printing should draw the panel sized to the print cell, in black ink unless colour printing is on. A large cell must not push the panel out of the graph's box. For running sum and difference, the raw trace should print on its own vertical range. The "Background (fresh range)" option should rescan that range and keep it for later prints. The window must look unchanged afterwards.

Right now `DrawPrinterAt` saves the graph record and layout and switches to the print geometry. It paints the data and then restores everything with `g = savedRecord` before refilling the picture buffer. Nothing in that path draws the statistics panel. Nothing paints the raw samples of a running sum or difference, so the paper carries less than the screen. `DrawPanel` is also built only for the screen. It uses the fixed `kLineH`/`kCellW` font and `kPad`, and colours each row with its trace colour. It cannot follow the print cell and does not know whether the printer is in colour.

For the panel I want only the panel. A print should not write a report or start an editor. So I call `ops::StatisticsPanel` for the `Panel` and hand it to `DrawPanel`, rather than going through the on-screen `ShowStat` route. Inside `DrawPanel` print mode takes its line height from `ScaleCellH()` and its width from `PrintCellW`, and scales the padding to match. Without colour printing the values go in black ink. A huge cell could carry the box past the plot. So I shrink the cell to fit `PlotW - 8` by `PlotH - 8`. Font metrics do not scale exactly, so this takes a few rounds. If the line height falls under 6, or it still does not fit, the panel is skipped. An unreadable panel is worse than none.

For the raw trace I temporarily point `series_` at the channel's own data, covering both halves. I use `VSavMax`/`VSavMin` as the vertical range and draw it the `kBothHalves` way, so it takes the channel's own trace colour. Then I put back the derived series, the count, the type, `VMax`/`VMin` and the Y factors. The range needs care. With the background option set, or when the kept range is unusable (not finite, or max equal to min), I rescan the visible span with margins. Only the option writes that scan back into the kept range. A bad kept range is just not used. This applies only to single, non-XY windows. The restore then has to carry `VSavMax`/`VSavMin` past `g = savedRecord`, or the scan would be lost.

The option needs a home in `CG_s`. The unused `Reserved84` bytes at offset 84 become an `int32_t Background`, with a `static_assert` to hold the layout. It also gets a check entry so users can switch it on.

The existing print test counts columns that carry the trace. In colour the white panel box now hides part of the trace on the black plot. So a column also counts if it is white near the top there. The `chroma > 0 == colour != 0` check already makes sure a mono panel adds no coloured ink.

New tests should cover two things. For the panel, with cell sizes 16 and 200, the white box starting at (199, 206) must be wider than 60 and taller than 120. It must also end inside the plot, whose right edge is 855 and bottom edge 702. For the running sum, the green rows of a ±1000 sine must start near 327 on the kept ±2000 range. With the option they must start near 214, on a fresh 1050 range that is then kept. The rows must be symmetric about 452. Afterwards `VMax`, `VMin` and `DisplType` must be unchanged and the picture buffer identical.